The layout module's stored-layout tests still talk to the database through Qt's SQL classes. They call a free exec helper and walk a QSqlQuery cursor by hand. Meanwhile the layout module and the database layer are moving to a project-owned database value that hands back copied rows. These tests need to follow. They should keep checking the same things (identifier numbering, recalling a layout that has vanished, edit and delete touching only their own row, bands chosen by position) without depending on QSqlQuery, so the layout code stays off the raw Qt SQL API.

Right now the tests in this file seed and inspect the IDLayout and PaperBand tables by calling platform::Exec with db.database(). For the row listing in EditAndDeleteTouchOnlyTheirRow they step through a QSqlQuery with next() and value(i). TLayoutModule now takes a platform::Database instead of a QSqlDatabase. That Database offers exec, query (returning Rows that are copies) and queryFirst, so the old free helper and cursor style no longer fit what db.database() gives back. I expect db.database() now returns a platform::Database, though I should check the test fixture's header to confirm.

The plain statements are a direct swap: the UPDATE that moves ID 1 to 41, the DELETE FROM IDLayout, and the PaperBand INSERT each become db.database().exec(...). For the listing I iterate the Rows from query(...) and format each row from row.at(0), at(1) and at(2). I'd rather convert all three with toString() and pass them to a single multi-argument arg(). That avoids the chained arg() form, where a substituted value containing a percent marker could be read as another placeholder. The expected strings "1 a 0" and "2 b renamed 9" stay the same only if the integer columns convert through QVariant::toString() to the same digits as toInt() did. For INTEGER columns they should, but the assertion will tell me. Once nothing uses QSqlQuery, its include can go.

The tests already pin down the behaviour I care about: new IDs follow the largest existing one, so a layout added after ID 41 gets the next number; recalling an empty table returns -1; an edit renames one row and a delete removes one; and an extra band shows up in GetBands. I won't add new assertions here, because row copying and column lookup are covered in the Database tests.